When a user opens a file the converter cannot render (a missing file, something that is not video or audio, or a file with no decodable streams), nothing tells them so at the moment they open it. The labels, position bar, progress and size estimate of the previously opened source also stay on screen, so the window looks as if a source is still loaded and ready to convert. The wanted behaviour is an immediate error that names the file and gives a plain-language reason. The window should also clear back to a "nothing to convert" state so the user isn't misled.

RenderSource runs the graph build on a worker through RenderOnWorker and only bails out with 1 when g.pGB is null. If the worker's render call failed, the code still goes on to look for the "Video Renderer" filter and continues setting up as if a source exists. The worker's HRESULT is available through Worker().result(), but nothing checks it here. FrameState keeps the old SourceReadiness, TitleLength, RecordLength and record points, and the view keeps its old position max, point labels, bar and estimate.

Right after RenderOnWorker, I check FAILED(Worker().result()) and hand the failure to a refusal routine that returns the HRESULT. That routine zeroes the readiness, lengths and start/end seconds, unfreezes the time label, and sets the position max to 0 with the point labels hidden. It redraws the time, resets the progress bar, refreshes the size estimate, shows guide 6 and drops the busy cursor. Then it shows a translated "Cannot open" error with the path. I could instead let later steps fail on their own, but they would fail in scattered places and leave stale state behind, so I handle it once at this point. The reason text maps HRESULT_FILE_NOT_FOUND, VFW_E_INVALID_FILE_FORMAT, VFW_E_UNSUPPORTED_STREAM and VFW_E_CANNOT_RENDER to user words. Any other code falls back to a formatted hex error in a 64-byte buffer, which fits the message. The new strings need entries in the translation tables.

Callers of RenderSource probably treat any non-zero return as failure, which still needs a look, because a negative HRESULT is now returned where only 1 was before. A test should open a non-video fixture after a valid clip and check three things: the error box names the file with the reason, the range labels are hidden, and the progress bar reads 0.